The main window has several rough edges. It can be dragged smaller than its contents, until fields and trees are unreadable or overlap. Tab visits the table trees before the command buttons and path fields, not top to bottom. Pressing Enter in the origin or destination path does not connect. The progress list uses fixed column widths that ignore the window size. Worst, once the destination's triggers are switched off, only a one-time message says so. The window should keep showing that they are off, including after reconnecting, until they are switched back on.

The window constructor builds the horizontal splitter, holding the table pages and the client pages, before it builds the command panel and the path panel. Qt's default focus chain follows the order in which widgets are created. So Tab runs through the trees and lists first and only then reaches the trigger buttons and the path fields, even though those sit above. I could fix the chain afterwards with a series of setTabOrder calls, but that breaks quietly whenever a control is added. Building the panels in visual order keeps the chain correct, so I will create the splitter right after the path panel and leave a comment saying why the order matters. While I am there, I will move the initial splitter sizes to 330 and 478. They still add up to the 808 width the window is resized to, and the table side gets more room.

The window also has no minimum size. I will set it to the layout's minimumSizeHint expanded to at least 800 by 600. A larger system font then raises the floor instead of letting controls clip. A test should resize the window to its minimum and check the result. Every visible button, label and line edit outside the two page controls must lie inside the window. None of them may overlap another. Every control except a line edit must be at least as wide as its size hint. It is worth pinning the count of controls the test checks, so a control that silently disappears is noticed.

For the progress list, fixed widths of 300 and 200 either waste space or cut names off. Making the table-name column ResizeToContents and the progress column Stretch gives the names what they need and the bars the rest. I will also drop setStretchLastSection(false), since the last section now stretches by its own mode. The test can check both resize modes and that the two column widths together fill the viewport.

The trigger indicator is the part with the most risk. I want a bold, dark-red label beside the command buttons, hidden at start, which shows while triggers this program switched off are still off in the destination. DestinationMaintenance should own the knowledge of that state and report it through a callback, which the window wires to the label's visibility. The tricky case is a partial failure: SwitchTriggers can switch some triggers and then throw. So the report has to run on every way out. The error raised must still be the original one, even if the report itself fails. The cleanup path already has that try, catch and rethrow shape around SaveLog. I will pull it into a small helper and use it for both cleanup and trigger switching. After connecting, Conectar must also ask for a report, so that triggers left off in an earlier session show up at once. The state comes from the workspace record rather than from this session's clicks.

The smaller items are these. Both path fields' returnPressed signals click btnConecta, which goes through the same handler as a mouse click. The refresh timer additionally calls the catalogue's ShowRowCounts, probably so that row counts update alongside the trees. I still need to check that catalogue_ is always valid while the timer runs.

For the tests, the tab test should walk nextInFocusChain from btnDesabilitarTrigger and compare against the expected top-to-bottom list. The catalogue test should follow the whole trigger cycle. The label starts hidden. It shows after disabling. It shows again after a reconnect, even if it was hidden by hand. It hides after enabling.